The Nucleic Acid Data info window writes "@" between the conversions of DNA length to protein size, for example "50,000 dalton protein @ 1.35 kb DNA". That sign means nothing there. It should show the approximately-equal sign, and copying the window's text should carry that sign along.

Window_Info_NucleicAcidData::CreateControls builds the static text with superscript powers of ten and a Greek lambda. The three closing lines, which relate kb of DNA, coding capacity and dalton protein, still join their terms with "@". These figures are approximations, so "≅" is the right sign, and it fits the way the window already spells out other symbols. I will replace the "@" in those three strings with "≅" and leave the spacing and the trailing spaces as they are. I will also widen the comment so it explains the sign alongside the superscripts and the lambda.

The copy test already holds the last line at index 24 with "@". I will change that expectation and add lines 22 and 23, including their trailing spaces. That pins the copied text to the new sign in all three places and confirms that the copy carries exactly what the window shows.